Plugins can supply an editor through EditorProvider, but the host never sees it: the bridge's createView gives no view for any name. Hosts should get a plug view when they ask for "editor", so plugin GUIs actually open.

Right now the header only forward-declares EditorView and EditorContext, and the EditorProvider comment just says that null means no editor. On the bridge side, controller_createView returns nullptr for every name, so CreateEditor is never reached from a host. I want createView to build a view only when the name is exactly "editor". The Go side decides whether an editor exists and reports it by returning handle 0. Since the view code now needs the full EditorView and EditorContext types, I would rather include the editor header here than keep the forward declarations.

The contract needs a clearer comment. CreateEditor is called on every createView with "editor". When it returns null, the host gets no view. An editor may keep a copy of the context after the view is destroyed, so those calls have to stay harmless and fail instead of crashing. Tests should cover four things: a null or non-"editor" name gives no view, null from CreateEditor gives nullptr, a valid editor gives a view, and context calls made after the view is released return errors.